Two tests in the online duel suite have a stray blank line in the middle of a block of assertions or steps. In AWrongVersionEndsTheConnection and StatusLineAndLastTurnFollowTheHandOver, these breaks split steps that belong together. The blocks should read as one run of steps, and test behaviour should stay exactly as it is.

In AWrongVersionEndsTheConnection, the check that the host's chat holds the incompatible-version notice is followed by an empty line, and only then comes the combined EXPECT_EQ over the last sent socket message, the joiner's last chat line, the button and message flags and the message count. Both assertions test the same hang-up, so the gap suggests a boundary that does not exist. In StatusLineAndLastTurnFollowTheHandOver, an empty line likewise sits between observe() and the step that sets the joiner's u1 life points to "0", ends the turn, pumps the network and observes again, although the test's other steps run together.

I am only deleting those two blank lines. No assertion, expected string, helper call or order of steps changes, so the tests should pass or fail exactly as they do now. Nothing else needs to change, and no new test is called for since behaviour is untouched.